When the operator edits a machine parameter whose current value is empty and presses Cancel, the text box keeps coming back and there is no way out of it. Cancel gives back the initial text, which is empty, so the prompt for a non-empty answer reopens forever. The same trap exists when editing a profile whose name or length is empty. Cancel on such a prompt should let the operator leave and change nothing, with no "nothing changes" notice. Confirming an empty answer should still be asked again, as it is today.

Today AskNonEmpty loops on dialogs_.TextBox until it gets a non-empty string. TextBox returns only a QString, so the loop cannot tell Cancel from an empty confirmation. Cancel gives back the initial text. When the initial text is non-empty, Cancel ends the loop and keeps the old value. When it is empty, Cancel and an empty OK look the same, and the loop never ends. The parameter editor can reach this with an empty stored value, such as ENC_TYPE. The profile editor can reach it too if a stored name or length is empty.

I want the helper to see Cancel separately, so I'll call dialogs_.Query instead, which returns an optional that is empty on Cancel. For a cancelled answer I still take the initial text, so Cancel over a non-empty value behaves as it does now and returns that value. Only Cancel over an empty initial text returns nothing. An empty OK still loops. I could have made every Cancel abort, but that would change how Cancel behaves on non-empty values, which works fine now and which callers and tests probably depend on. Keeping the old meaning and adding one exit for the empty case is the smallest change.

The return type becomes an optional QString, both here and in the header declaration, which also needs to include optional. Each caller has to deal with it. EditParameter returns early, before the comparison with the old value, so no "Ничего не меняем" box appears. EditProfile asks for the name and then the length. If either comes back empty-handed, it returns before ChangeData, so a confirmed name with a cancelled empty length writes nothing, rather than writing half a profile. CreateProfile passes kNewProfileName and kNewProfileLength as initial texts. If those constants are non-empty, which I should confirm, the helper always gives a value there, so I dereference it directly and leave a comment saying why.

One subtle point is in the editors. Cancel on a non-empty value still returns that value, so EditProfile goes on to the length prompt, and EditParameter still reaches the "nothing changes" branch. That matches the present behaviour, so I leave it alone.

The parameters test needs updating. Its old script fed Cancel, then an empty text, then "2", and expected three queries. Now Cancel on an empty ENC_TYPE should produce exactly one query, leave the stored value empty, and show no information box. A second edit with two empty confirmations followed by "2" should take three queries and store "2" in both the table and machineParameters. That shows an empty OK is still refused. A similar profile test with an empty stored length would be worth adding.